Calibration names that begin with a space do not survive a round trip through settings files that trim their values, because the leading blank is lost. The encoded text should never begin with a blank, so that such names come back unchanged after decoding.

Today `needs_escape` percent-encodes only control bytes, DEL, '%', '|' and '='. A space is emitted as is wherever it falls. The encoded calibration starts with the escaped name, so a name like "  lead" produces text that starts with a blank. A settings store that trims values would strip that blank, and decode would then return a different name. Escaping every space would also fix it, but it makes ordinary names such as "Objektiv 40×" ugly for no reason. Only the first character is at risk, so I give `needs_escape` a flag that marks the first position. `escape_name` can pass `out.empty()` as that flag, because the output is still empty exactly when the first byte is being handled. A name with two leading spaces escapes only the first; the second is no longer leading, so it stays as is.

Decoding probably already accepts any %XX, but that still needs a check. A trailing blank could in principle be trimmed too. Whether something follows the name in the encoded text, and so protects it, needs a look. In the round-trip test I rename one case to "  lead" and assert that the encoded text does not start with ' '. The round-trip check on the same case then covers the decode side.